Ranking degrees over many link dumps is awkward today. asdegree takes its inputs only as command-line operands or from standard input, so a reduce over thousands of per-collector dump files can exceed the argument-length limit. Splitting the work with xargs is no answer, because each run would print its own partial ranking. I want asdegree, and aspaths as well, to accept `--files0-from=F`, a NUL-separated list of names (as find -print0 writes it, with F of `-` meaning standard input). One run should produce the same report it would give over those inputs concatenated. A list that is missing, empty or malformed must fail loudly and never look like an empty run.

Right now `operandsOf` returns the operands after the options, or a single "-" when there are none. asdegree feeds each of these names to `readOperand` and returns 1 on the first failure, since a ranking that misses an input is wrong. The only way to name thousands of files is on the command line, which hits the exec argument limit. Chunking with xargs gives several independent rankings rather than one merged top-n. So the names have to come from a file. NUL separation is the only choice that survives names holding spaces or newlines, and it matches find -print0 and the coreutils option of the same name.

I'll put the list reading in the shared header next to `operandsOf`, not in each tool, so asdegree and aspaths parse lists the same way and give the same messages. `operandsOf` gains an optional list argument. When the list is given together with operands, that is a usage error (status 2) naming the extra operand. Otherwise it returns the parsed names. Failures to do with the list itself end the run with status 1: the list can't be opened or read, it holds no name, it holds a zero-length name (reported with its 1-based position), or a "-" appears in a list read from standard input. A last name without its NUL still counts, and a trailing NUL adds no empty entry. In asdegree a listed file that can't be read behaves as before: no report, status 1.

The test helper needs a small fix first. `expectArguments` expands tags in the arguments and in stderr, but not in the input. A stdin list like "@A\0@B" therefore reaches the program unexpanded. Running the input through `expandTags` fixes that and leaves existing cases alone, since their input holds no tags.

The asdegree argument cases should pin down:
- a stdin list with and without a trailing NUL, each giving the same `top` report;
- a list file given via a tag whose last name has no NUL;
- an empty stdin list and its exact message;
- an unreadable listed file with no stdout;
- an empty name at position 2;
- "-" inside a stdin list;
- a nonexistent list file;
- a list combined with an operand, status 2 plus the try-help line.

The list file has to be written to a temp path before the cases run and removed afterwards.

Beyond the argument cases, I want a scale test that actually exercises the reason for the feature. It writes 3000 small link files into a temp folder, with a space in every name, and lists them NUL-separated in a sibling file. Then it checks that the run over the list matches a run over the concatenated text on stdin, both for `-n 10` and `-n 0`, with status 0, and removes the folder and list at the end. aspaths gets the parallel option and usage text, and its own cases should probably be checked with the same care.